After every download, whether a single copy, each bookmark in a sync pass, or a retry, the archive list is reread whole from the store and sorted again. Every record carries its whole article, so each reread costs time in proportion to everything stored. A sync pass over many bookmarks therefore slows down as the archive grows. After its own changes, the list should update in memory, placing a new record exactly where a reread would put it. Records stored meanwhile by the share tool may wait for the next refresh.

Today `archiveLink`, each download in `syncUnreadBookmarks`, each one in `retryAllFailed`, and `retryFailedDownload` all end in `reload()`. That reads `loadArchiveLinks()` in full, stable-sorts newest `dateAdded` first and hands the result to `setArchiveLinks`. The stable sort matters: among equal dates, records keep their stored order. The state never learns what was actually stored, because `ArchiveService::archive` returns nothing and `recordFailedDownload` is void. Rereading is the only way it can show the new row. That is the cost I want gone.

The service should give back the record it appended, as `loadArchiveLinks()` would read it. I'll build it through `ArchiveLink::fromJson` on the same JSON before appending. That way a record that would not read back is never stored, and one that is stored equals its reread form. `downloadOrRecordFailure` then returns an optional record: the downloaded copy, the failure record, or none when neither could be stored. Its catch on the failure-record path has to widen to `OrvelError`, probably the common base, so a decoding failure is caught along with a store failure.

Placing the record is the subtle part. Sorting by date alone loses the stored order that breaks ties, so I'll keep a parallel list of each record's place in the store's order. `reload` assigns places by index, and later appends take a running counter. A new record was appended after everything listed, so it belongs after all records of its date. `std::upper_bound` with a newest-first comparator finds that spot in logarithmic time. I could simply append and re-sort each time, but that is needless work. A shared helper that sorts an index vector by date and then place gives the same result as the old stable sort, and both `reload` and the insertion fallback use it.

`updateLink` can change a record's `dateAdded` in place without moving it. The list is then no longer sorted, and a binary search over it would be meaningless. Re-sorting on update would change today's behaviour, where an updated record stays where it is. Instead I'll mark the list out of order, and the next insertion sorts the whole list once, as a reread would. `removeListedLinks` must remove places alongside links so the lists stay parallel. Gaps in places are harmless because only relative order counts. `clearAllArchives` should reset through the same replace path, so the places and the counter restart. Records left stored after a failed clear are not listed, and the next reload renumbers everything.

There is one consequence to document in the header. Records that the share tool writes to the store in the meantime no longer appear after a download. They appear at the next refresh. The service comments also need updating to say `archive` and `recordFailedDownload` return the record as `loadArchiveLinks()` reads it.

Tests should pin down four cases. First, after any download path, the list equals what a fresh reload produces, including ties of equal dates where the new record must come last among them. Second, a failed download lists its failure record, and a record that cannot be read back is neither stored nor listed. Third, after `updateLink` moves a date, the next download yields the fully sorted list. Fourth, deleting, clearing and then downloading again keeps the order correct.